Focus frames show up when nobody pressed Tab. If a focused control is hidden or disabled, for example when a screen closes or goes busy, Qt moves the focus on by itself with a Tab focus reason. The control that gets it then draws a keyboard focus frame as if the user had tabbed there. Frames should appear only once a real Tab or Backtab key has moved the focus, so that mouse users don't see stray frames. Focus frames from a shortcut focus reason should keep working as before.

Today `Control::focusInEvent` clears `m_framedFocus` on a mouse focus reason. It sets the scene's `k_keyboardFocusMark` property whenever the reason is Tab, Backtab or Shortcut, and that mark is what makes focus frames draw. The reason alone is a poor signal. When the focus item of a `QGraphicsScene` is hidden or disabled, Qt hands the focus to the next item and reports `Qt::TabFocusReason`. So hiding control A gives B the focus and marks the scene as keyboard driven, although no key was pressed.

I can't tell a Tab key from Qt's own move by the reason, so I'll make the Tab and Backtab case also require that a Tab key is being handled right now. I'll do that with a scope from TabKey.h that is open only while the key is dispatched. Where it is opened still needs a look: probably wherever the view handles the Tab and Backtab keys and calls `moveTabFocus`. A global flag that stays set would leak into later focus moves, so it has to be a scope. Shortcut focus is unchanged.

While I'm in this file, I'll pull the loop that climbs from `scene.focusItem()` to the first `Control` out of `moveTabFocus` into a helper, `controlHoldingFocus`. I'll reuse it for a new public `focusedControl()`, which returns that control only when it is this control or lies below it.

The test should pin down the exact scenario. It starts from an active window with `WA_KeyboardFocusChange` cleared, because an earlier test's keys can leave it set. With three focusable controls, it focuses A and hides it, and B must get the focus without a frame. It then disables B so that nothing holds the focus. A Backtab sent to the view must then land on C, the only control left, and C must show its frame. The existing framed-focus test needs the same reset of the attribute.